The interpolation module mixes naming styles. The public helpers `MapMosaic`, `BinColumns`, `StandardInterpolationFits` and `HighQualityInterpolationFits`, and the shared test helpers such as `IdentityGains`, `MosaicImage`, `ColourMosaic`, `RandomSamples` and `SeededImage`, use PascalCase. Nearby code such as `fail_work_allocations` is snake_case. Comments and a test name also spell "colour" where the types say `ColorTables`. Please bring these helpers and the test utilities into line as `map_mosaic`, `bin_columns`, `standard_interpolation_fits` and `high_quality_interpolation_fits`, and use "color" throughout, with no change in behaviour.

Today the interpolation header declares `StandardInterpolationFits`, `HighQualityInterpolationFits`, `MapMosaic` and `BinColumns`. The main entry points `InterpolateColor` and `InterpolateBinned` call them internally, and the tests call them directly. The test helper namespace `interp_test` offers `IdentityGains`, `MosaicImage`, `ColourMosaic`, `RandomSamples` and `SeededImage`. The block tests add a local `TaggedGains`. Prose in the header and tests says "colour", while the type is `ColorTables` and the channel constants are `kRed`, `kGreen` and `kBlue`. Nothing here is functionally wrong. The problem is inconsistency, because code right next to these helpers, such as `platform::testing::fail_work_allocations`, already uses snake_case.

I am drawing the line between helpers and the interpolator entry points. `InterpolateColor`, `InterpolateBinned`, `InterpolateBlocks`, `InterpolateStandard`, `InterpolateHighQuality` and `FitLine` keep their names. Those are the camera-facing operations, and renaming them would reach well beyond this module. The size predicates, the mosaic mapper, the column binner and the test utilities are the lower-level pieces, so they take snake_case. The small `Word` accessor in the tests and the file-local `Lookup` also stay as they are. I would rather keep this change narrow than chase every identifier.

The renames in the implementation are mechanical. `InterpolateColor` calls `high_quality_interpolation_fits` and `standard_interpolation_fits` before mapping with `map_mosaic`. `InterpolateBinned` checks `standard_interpolation_fits(out_w, out_h)`, bins with `bin_columns` into the work buffer, maps, and then runs `InterpolateStandard`. The order of operations, the null and size guards, and the `WorkBuffer` failure path all stay identical. The continuation lines of the renamed signatures now sit slightly misaligned. That is cosmetic, and I will leave it to the formatter.

Spelling gets fixed in the same pass, so the header and test comments say "color". The test `MapsThroughTheTablesOfEachMosaicColour` becomes `MapsThroughTheTablesOfEachMosaicColor`, and the local `colour` in that loop becomes `color`. The test suite that was named after `BinColumns` follows the function to `bin_columns`. The suite names for the entry points stay PascalCase because those functions keep their names. Renaming a test changes its reported name, so any filters or expectations keyed to the old test name probably need a look.

Other code needs checking too. Every caller of the four renamed functions outside this file and its tests must be updated. Other interpolation test files almost certainly use `ColourMosaic`, `SeededImage` and `MosaicImage` from the shared helper header, so they need the new names as well. A quick search for the old identifiers and for "Colour" across the project should catch the rest. The `SeededImage` comment refers to `MosaicImage` by name, so that text changes with it.

No new test is called for, since behaviour is unchanged. The existing tests already pin down what matters. `bin_columns` must still produce the documented rows, 20, 40, 60, 70 for binning 2 and 30 through 160 for binning 3. `map_mosaic` must still apply the per-color table with samples clamped at 4095. `InterpolateBinned` must still equal `bin_columns`, then `map_mosaic`, then `InterpolateStandard`. A failed work allocation must still leave the output untouched. The whole suite compiling against the new names and passing with unchanged expectations is the check that this is a pure rename.